Parsing a large tree re-resolves every file's full path when it is opened, so each read walks every directory component again, even though discovery has already visited and opened those directories. On deep or wide trees this repeated lookup is avoidable cost. Files should be opened more cheaply when their directory is already open.

Right now parse_one always calls read_file with the full path. Under the hood that is an open() on the whole string, so the kernel looks up each component one by one for every file. Discovery is being changed to keep some directory descriptors open, and PythonFile will carry a dir_fd. When dir_fd is at least 0, I can call read_file_at with that descriptor and only the last component of file.path. That name starts just after the last '/', and when there is no '/' the rfind result is npos, so npos+1 wraps to 0 and the whole path is used. When dir_fd is -1, which happens past the open-waiting limit, the code falls back to read_file. I am not choosing a different route such as changing the working directory, because openat keeps this per-thread and needs no shared state.

read_file_at skips the NUL-byte check that read_file does. A single directory-entry name should never contain a NUL, but it still needs a look. Both paths end up in read_open_file, so size limits, padding and the expected-size behaviour stay identical. Error reporting still uses the full path in out.path. Someone still needs to confirm who closes dir_fd and that it outlives the parse. Tests should pin down that a file read through dir_fd and one read by path give the same bytes and the same errors. They should also cover a file at the root with no slash in its path.